The energy page's "estimate missing days" work is tangled into the page itself. It carries the folder scanning, the missing-day detection, the worker thread, the cancel flag and the shared result state, all inside the page's header and source. That makes the estimation hard to test or reuse on its own. Move it into a separate piece the page only starts, asks about, and hears back from. The estimation behaviour users see should stay the same.

Right now the page header forward-declares QThread and a private Estimation struct, and it holds a raw m_worker pointer plus a shared_ptr<Estimation>. estimating() just checks m_worker, and the destructor sets the atomic cancel flag and waits on the thread. estimateMissing reads energy.csv itself and lists the log folder for dated .txt files. It calls core::missingDays and fills the jobs, and finishEstimation later reads the worker's days and counters. The page owns a worker lifecycle it has no business knowing about. The bytesOf/textOf helpers also sit in an anonymous namespace here, when they are generic conversions.

I'll put all of that behind an Estimator class. The page keeps a unique_ptr to it, built from the program folder and today's date. estimating() becomes an out-of-line check that m_estimator exists and reports running(). The destructor can be defaulted, because the Estimator's own destructor must now cancel and join its thread. I need to make sure it does, or the page will crash on close while a run is still going. finishEstimation takes the count added and the status text, so the page only displays results. textOf moves to the files helpers in ui. A test should check that a second estimateMissing while one is running does nothing, and that destroying the page mid-run does not hang or crash. The added count and status text must also match what the old flow produced.